When a solver run starts, nothing records which line probes (sets) and sampled fields were configured at that moment. If the user later edits the line definitions, the charts for that run's line output show the current placements, not the ones the run actually sampled. Each run should keep its line set-up and start time at launch. If that record cannot be saved, the user should be told in the log that the charts will use today's lines.

At the moment, `prepareRun` works out `runFrom` from the start step and `runTo` from the controlDict on disk, falling back to the project's in-memory controlDict if loading fails. It then sets up the progress bar and the residuals widget, enables the result rows and marks the project as running. Nothing about the line probes is captured, so any chart of a past run's line samples has to read the present `functions` block, which can drift away from what the solver really used. I take a snapshot right after `runTo`, using the same `onDisk` dict, because the solver reads that file and not the in-memory copy. The snapshot holds the start timestamp, `runFrom`, the line field names, and each set's name, axis, start point and end point. I keep this in a small `RunLines` record stored under the project path instead of adding state to `ClassProcess`, so the record survives after the application closes.

One edge case needs a look: if `onDisk.load()` fails, `functions()` probably returns an empty list, and I still record that run. Recording must never block the run. It returns an error string, and I only write that to the log at level 50, with a note that the charts will fall back to the current lines. A test should check that the stored sets and fields match the controlDict on disk at launch, and that a failed write logs the message without stopping `prepareRun`.